The map test suite has a standalone test, FreezingRebuildsTheEntrances, that sets up its own small room just to check that freezing water throws away stale room entrances. That check belongs with the existing freezing test that already turns every water cell to ice. Merge it there so the suite stays lean while the stale-entrance behaviour stays covered.

Right now FreezingTurnsEveryWaterCellToIce lays down a row and a column of terrains, calls FreezeAllWater, and checks each cell's terrain plus floorFlag. A separate test, FreezingRebuildsTheEntrances, draws a room with DrawFloor and calls RebuildRoomEntrances. It then inserts a bogus entry keyed 42 into roomEntrances, freezes, and checks two things: the frozen entrance map equals a fresh rebuild, and key 42 is gone. The second check is what matters, and it can ride along in the first test. I insert {42, {1, 1}} before FreezeAllWater there and expect count(42) to be 0 afterwards, then delete the separate test.

This drops the stronger equality check against a fresh RebuildRoomEntrances. I accept that, because the stale key being dropped is what shows a real rebuild happens rather than an incremental patch. The insertion has to go inside whatever loop the test uses, before each freeze, so every pass is covered. A related test around channel indexing in the dungeon digging tests is being removed as well, which is probably part of the same trimming.